Loading a document and saving it again does not settle. Comment text changes on each reload, because the blank after its first word comes back doubled. A tag can also be built, or read, with the same prefixed attribute twice, such as x:y='1' x:y='2', and saving it gives ill-formed XML. After the first save, repeated load and save cycles should leave the text unchanged. A prefixed attribute should be rejected when it repeats, whatever its case.

Today the parser keeps a comment such as "<!--a b-->" as "a  b": the first word and the rest are joined with an extra blank. The writer then writes that text back, so each load and save adds blanks. I fix the parser so that a comment keeps its text as it stands. Trimming or collapsing in the writer would instead hide real blanks that users wrote. The parser tests change from "a  b" to "a b", and so does the prolog test, which expects "after " plus the number. The writer must still break "--" inside a comment, as in "<!--a- -b- -->". It must also leave comments that start with a dash alone, such as "<!--- x -->", "<!---y-->" and a comment made only of blanks. I should check how text with blanks around it, inside a parent that has children, is trimmed, so that "t" comes out the same on the second pass.

For attributes, lookup today ignores a prefixed name when checking for duplicates, so p:n7 can be added twice. Two identical written names are ill-formed whatever the case, so both AddAttribute and the parser should reject them with the usual "already exists" message. A plain local name such as N7 still clashes with p:n7. Removing "n7" by local name then leaves nothing to find. The tests should pin down the two new parser errors and the model behaviour. The main one is a round-trip test: for several inputs, parsing the written text and writing it again gives the same string.